The helpers that turn a TextPair or a std::string into a QString for display live privately in one source file. Other Qt code that shows the monitor's texts has to copy them. The same goes for the tests' file-reading helper. Each conversion should exist once, in a place every user can reach.

Today the QString conversions sit in an anonymous namespace in one source file. Text builds a QString from a TextPair's text() via QString::fromUtf8, with an explicit qsizetype length. FromStd does the same for a std::string. Nothing else can use them without copying. The texts header already defines every TextPair in quorvel::vantor_texts, so it is the natural home for the helper that renders them. I'll put both there as inline functions and add the QString and string includes. The old file pulls them back in with using-declarations, so its call sites stay unchanged. Inline is needed because the header is included from several translation units. Keeping the explicit length also keeps pairs that aren't null-terminated working.

The tests have the same duplication. Two test files each define ReadAll in an anonymous namespace. I'll move one inline copy into the shared end-to-end test header, which needs sstream. I'll place it just above Occurrences, under its own comment, which leaves the existing Occurrences comment above ReadAll's. The tests that use it should still compile and pass unchanged. A conversion of a UTF-8 Polish text would confirm non-ASCII characters survive.